WAV files whose extra chunks have an odd size are misread today. The RIFF rules put a pad byte after an odd-sized chunk body, and the header reader does not skip it. A correctly padded file that has such a chunk before "data", often a "LIST" chunk, is rejected as having no data. Older writers leave the pad byte out, and those files must keep working. Both kinds, and files that mix them, should open. Separately, writing a header for a data chunk close to 4 GiB wraps the RIFF size field to a small value. It should hold the largest value the field allows instead.

At present `findDataChunk` reads a four-byte identifier and a size. It returns when the identifier is "data". Otherwise it seeks past `size` bytes and reads the next identifier straight from there. After an odd-sized chunk that position is the pad byte whenever the writer followed the RIFF rules. The scan then reads a shifted identifier and a nonsense size, and it loses its way. The existing test says this outright: it expects the padded case to fail and the unpadded case to succeed. The unpadded case has to keep working.

Always skipping the pad byte would just swap which files break. Instead, after an odd body I read five bytes and check two candidate positions, right at the end of the body and one byte further on. A candidate counts as plausible when all four bytes are printable ASCII, which is how writers make chunk identifiers. If only one position is plausible I take it. If neither is, I keep the old behaviour and read right behind the body. If both are, the choice is a real guess. I take whichever position a `preferPadded` argument names and record that a guess was made. When the unpadded position wins and five bytes came in, I seek back one byte so the size is read from the right place. To make this fit, the loop reads the first identifier before it starts and reads each next one at the bottom. After an even-sized chunk it does a plain four-byte read, and after an odd one it calls the new helper.

The guess can be wrong in a way that really happens. An unpadded one-byte chunk followed by "data" with a size of 36 gives "ata$" at the padded position, and that is printable. So `readWavHeader` remembers where the chunks begin. It scans once preferring the padded layout, and if that fails after a guess was made, it seeks back and scans again without pad bytes. There is no retry when no guess was made, or when the start position or the seek back cannot be confirmed. A file that is padded and has a printable pad byte, as in "Pdat" against "data", is handled by the first pass because the padded position is preferred.

Then there are the edge cases near the end of the file. The five-byte read may deliver fewer bytes. The padded position only counts when all five arrived. The unpadded one needs at least four. When fewer than four come back, the count returned makes the loop fail just as a short identifier read did before. The seek back only happens when five bytes were delivered. A file that ends right after a padded "data" identifier, with no size, must still fail. Here the unpadded candidate starts with a zero byte, so no guess is recorded, `readU32` fails, and there is no retry.

The header writer puts `dataSize + 38` into the RIFF size, and for sizes above 0xFFFFFFFF − 38 that wraps around. I clamp it to 0xFFFFFFFF, while the data chunk's own size field stays exact.

The test-side header parser probably needs the same rule, so that built files round-trip. The tests should cover these layouts: no pad bytes, all padded, mixed, the "ata$" case that needs the retry, the printable pad byte, neither position plausible, and the truncated file after "data". For the writer they should check the data sizes 0xFFFFFFD9 (exactly 0xFFFFFFFF), 0xFFFFFFDA, 0xFFFFFFF0 and 0xFFFFFFFF giving all-0xFF RIFF sizes, and 0xFFFFFFD8 still giving 0xFFFFFFFE.